An incipient-point solve can return K-values that are exactly zero. This happens when exp(ln phi^L − ln phi^V) underflows at absurd pressures. Today such a point is accepted as a valid answer. It should instead be reported as an evaluation error that names the temperature and pressure, the same way non-finite results already are.

Right now non_finite_result only checks finiteness. It returns nullopt when every K-value and every incipient mole fraction is finite. Otherwise it returns ThermoError::evaluation with "non-finite K-values at T = … K, P = … kPa". A K of 0.0 is finite, so it passes. Yet a zero K means the fugacity coefficients have lost all precision, and the pass loop can still make that point look converged. I am extending this same check rather than adding a separate guard at the call sites, so every caller picks it up.

I am flipping the structure into early returns. The non-finite case comes first and keeps its message, then a zero-K check gives "K-values underflow to 0 at T = … K, P = … kPa", then nullopt. Because of that order, an array holding both NaN and 0 reports the non-finite error. Only k is tested for zero; incipient compositions can legitimately be 0, so they are not. The header comment needs to list the new message. Tests should cover a single zero K, a NaN combined with a zero (expect the non-finite text), an all-positive case (nullopt), and a zero in incipient (still accepted).